When closing and the logs cannot be saved, the stderr line says "The journal keeps them for the next start." even when the journal has a gap and cannot keep them all. The line should tell the truth about what the journal can recover, on a single line.

Right now autoSaveOrChoose syncs the journal and then asks saving_ only for journalFailure(). If that is empty, the stderr line reassures the user that the journal keeps the logs. But a journal can be working and still have a gap, which journalGapText() reports. That case falls into the reassuring branch, so the message claims a completeness the journal does not have.

I want the reassurance only when both journalFailure() and journalGapText() are empty. In every other case the message should say "Nor can the journal keep them all", followed by saving_->statusReason(). I use statusReason() rather than joining the two texts here, because it probably already describes failure and gap together in the wording used elsewhere. That still needs a check. It may contain newlines, so I replace them with spaces to keep the stderr report on one line, which matters for a station log. Building the text as a QString before the call also keeps the fprintf argument simple.

A test should pin three cases: with a gap but no failure, the line no longer says the journal keeps the logs; with a failure, the reason appears; and multi-line reasons come out as one line.